Loading a type 10/15 panel without the form, as the command line tool and the rules tests do, does not give the same result as the form. The language list, the name lists, the derived scratch items and the display language are missing. As a result the values read and written, such as upper-case display text, differ from the form's. Every caller should load the same way.

Today the panel form's LoadData fills in WLe10LoadOptions with three hooks: LoadLanguageList, LoadNameLists, and SpreadDerived guarded by hasBuffer on Temp and ParData. It calls LayOutWLe10 and then ApplyLanguage("SyLangNew"). The widget-free callers only call LayOutWLe10, or LayOutParamWLe10 followed by PrepareRulesState, so they skip those steps. That is why display text is not capitalised for them and scratch rows never get their values. I'll move that sequence into a core function that takes the options by value. It keeps any hook the caller already set and fills in the missing ones with the form's defaults, so the form, the CLI loader and the test fixture all run one path. The guard on SpreadDerived has to stay because the tests may run without a Temp buffer.

Other changes follow from this. In the form's LoadData, the hook setup, LayOutWLe10 and ApplyLanguage shrink to a single call. The CLI loader switches over and then runs AfterLoadWLe10. FormRules uses file.formState instead of its own state, sets languageClass, and packs the derived values after each update. PrepareRulesState goes away. Tests should pin down that UserName text comes back in capitals.